The figure generator writes the child and cat atlases only as PNGs, so the game must decode them and build full RGBA8 mip chains at startup. We want the generator to also emit each atlas as a BC3 chain file that can be uploaded directly. This uses a quarter of the device memory and skips decoding at startup.

Today the generator's header declares make_child and make_cat, plus a set of using-declarations for the asset paths: the skins and the PNG atlases. write_all writes those and the cat's gait. The skin renderer's prepare_skin is being changed to accept either a PNG or a ready chain file, and the BC3 format and its "PBC3" tag now exist in the material texture code. What is missing on the generator side is a step that turns an atlas PNG into that chain file. I'll declare atlas_blocks next to the figure makers. It decodes the PNG, builds the mip chain capped at MATERIAL_SIZE_CAP as SrgbaBc3, and passes it to write_block_chain. It takes the PNG bytes, not the Atlas object, because FigureAssets already carries atlas_png.

I'll also pull CHILD_ATLAS_BLOCKS_ASSET and CAT_ATLAS_BLOCKS_ASSET into the header's using-declarations so write_all can write both .bc3 files beside the PNGs. I'm keeping the PNGs, since prepare_skin still accepts them. Alpha matters here because the skin's cut reads it. A test should check that fully opaque and fully transparent texels survive BC3 exactly and that the stored atlases stay close to their source pictures.